Two problems show up when forms are viewed or saved. First, password fields are not handled at all. A password's stored drawing, or the one drawn from its value, can show the password itself, on the page and in the saved file. It should show only a mask of one asterisk per character, in our viewer, in poppler and in MuPDF, while the stored value stays unchanged. Second, a saved form that asks readers to draw their fields can still look different in other readers. This happens when a stored drawing shows only part of a value, runs past its box, has no usable bounding box, or gives a state as a bare name.

The current round-trip test builds its form with `makeRequestingForm`, which takes four positional arguments. It checks the poppler words and the dark pixels in a single box, the ticked "agree" box. It has no way to move the greeting inside its box or to drop a drawing's BBox. It has no unticked box, and it never checks whether the saved file still carries /NeedAppearances. That is too weak for the cases I need to cover. A drawing poppler refuses to draw because it lacks a box passes unnoticed. So do a greeting cut off at the box edge, and an Off state given as `/Off` rather than a stream.

I am turning the form builder into a `RequestingForm` struct with defaults, so each case sets only what differs, using designated initializers. I am adding a second check box, "later", holding /Off over a 0.2 grey background, with its Off drawing replaceable. The pixel check now covers three areas: both boxes, plus the first 60 points of the greeting line, where poppler starts the text when it draws the field itself. To reuse one render per file, I am splitting `popplerImage` out of `darkPixelsByPoppler`.

Each case also says, when the answer is known, whether the saved file should still ask readers to draw. I read that from qpdf's acroform JSON, not from our own code, so the test doesn't check the code against itself. Two cases should keep asking: a box that looks unticked but holds its on state, and a choice drawn with another option. Every other case should have its fields drawn anew and stop asking, including the unchanged baseline. Both runs, unchanged and with "name" filled in, must keep poppler's words (plus "Ada" when filled in) and all three areas' darkness as they were before.

For passwords, I want the check to go through the path every page takes. That means masking at page load, because MuPDF synthesizes drawings for fields without one when it loads the page. Masking only on save would still leak the value on screen. The mask should count characters, not bytes. It must replace any drawing that shows more than asterisks or bullets, and leave a correct mask alone. The widget struct needs a password field, and the editor should use a masked single-line box, even for a password also flagged multi-line.

The edge cases I want covered are these. A stored mask, with and without the request to draw. No drawing at all, with and without the request. A drawing that shows the password in plain text. And a field with two kid widgets whose value lives on the parent, so the Password flag and value come through inheritance. Each case runs again after typing "Open sesame" over the value.

The test pins down what each stage shows. The display list text must not contain the value and must hold the mask as a whitespace-separated run. That is why I am adding `holdsRun`, since "***" would otherwise be found inside a longer mask. I apply the same checks to pdftotext and to `mutool draw` on the saved file. For pdftotext, I also check that "hidden" never appears and that the plain field's "Visible words" survives. Finally, reopening the saved file must give back the unmasked value.